Opening a recording in the viewer checks every sample's echo curve up front. Probably a single damaged curve therefore makes the whole recording fail to open, and large recordings pay for reading curves nobody is looking at. The recording should open as long as its structure is sound. Only the sample whose curve is damaged should lack a curve, and the viewer should say plainly that this sample's curve cannot be read. A data block with no curve at all, in a file that has curves, should still be refused.

Today, with TRecordLoadOptions::KeepEchoCurves set to false, the loader reads and checks each echo curve as it goes, then drops it. The viewer later reads the curve it shows again from the file. So a curve whose blocks are corrupt, in a file whose checksum still fits, probably aborts OpenRecordFile entirely, even though every other sample is fine. That full parse is also wasted work, since the viewer re-reads the curve on demand anyway.

One option is to keep parsing every curve at open and just tolerate per-sample failures. I would rather have the open only look for each sample's OscilloData, without reading it. The real read and the error then belong to LoadEchoCurve, which already reports a reason through its string argument. This keeps opening cheap and puts the message where the user meets the problem. There is one edge case to keep. A data block that has no curve element at all, in a file that otherwise has curves, is still a structural fault. OpenRecordFile must keep refusing it with "Recording data load error!\r\nNot found oscilloscope data!". Files without any echo curves stay covered by the existing test. The comment on KeepEchoCurves has to describe the new behaviour. A --write mode for bench_viewer also helps to produce a recording to inspect by hand.

The test records three samples and replaces sample 1's OscilloData with junk. It reseals the checksum so that only the curve is bad. It then checks four things. The open succeeds. LoadEchoCurve(1) fails with "The echo curve of this sample cannot be read." LoadEchoCurve(2) still works. Finally, removing the element entirely makes the open fail with the exact refusal text.